When two copies of the program run on the same record, switching the pupil in one copy changes the saved current pupil for both. The other copy then files its next test under the wrong pupil, and after any pupil change, such as an add or a rename, it reads back the other copy's choice. Each copy should keep the pupil chosen in it and file its own tests under that pupil. It should fall back to the saved current pupil only if its own choice is unknown or has since been removed.

Today RecordWrites::beginTest takes pupil_id straight from the settings row keyed 'current_pupil' through an INSERT … SELECT. RecordWrites::currentPupil likewise joins settings to pupils on that one shared value. The value is shared through the database by every copy on the same record. Whatever one copy saves with setCurrentPupil therefore becomes the pupil for the other copy's next test. It also becomes what changePupils reads back and passes to setCurrent after any pupil edit. Each copy's saved choice lives only in that single row, so the last writer wins.

I want each copy to pass its own choice down to the writer. SqliteRecordStore::beginTest reads currentPupil().id on the calling side and captures it for the posted write. In beginTest the SQL uses coalesce over a lookup of that id in pupils, falling back to the settings value. That way a pupil deleted by another copy, or an id like 0 that matches no row, still yields the saved pupil instead of a dangling reference. currentPupil(chosen) becomes a UNION ALL of the chosen pupil (saved = 0) and the joined saved one (saved = 1), ordered by saved, and the first row wins. If neither matches, it returns an empty Pupil as before. I keep the settings row as the fallback instead of dropping it, because a fresh copy has no choice of its own yet.

changePupils needs the chosen id. It defaults to the store's current pupil. setCurrentPupil must pass the new id explicitly, otherwise the read-back would prefer the old choice over the one just made. The header declarations and the existing crash test's beginTest call need the extra argument. Passing 0 there exercises the fallback. A test should pin down that two copies keep separate pupils. It should also cover that a removed choice falls back to the saved one.